The ackKills end-to-end test builds its own office network and Ann's computer in initTestCase. It writes out the namespace and display checks and skip messages by hand, in a way shared helpers already handle for other tests. Setting up "Ann running, Bob as a listener she knows" should be one reusable step. Then other tests can use it and the skip reasons stay the same everywhere.

Right now initTestCase in e2e_ackKills creates an OfficeNetwork of hosts 1 and 2. It skips when namespaces fail, then builds Ann's Computer on host 0 and skips when there is no X display with a window manager. It prepares her address book with a single "Bob,<address 1>,X" line and starts her copy. The shared support file already has startAnnAndBob, which reports a skip reason through a QString pointer. This test is the one-sided variant, where Bob's side is the test's own listener.

I am moving this sequence into a sibling helper, startAnnForBob, that fills *skip instead of calling QSKIP. QSKIP inside a helper would only return from the helper, which is why startAnnAndBob already works this way. Because of that, the caller must check the string afterwards. QVERIFY failures in prepare or start also return from the helper early with skip empty, so the caller's check just falls through. Qt should still record that failure. The header comment needs to state that Bob sits in row 0 and that a copy that fails to start fails the test.